Writing OBJ and other exports is slow because every coordinate and normal goes through printf's "%.*g". A quicker formatter for float-valued numbers is wanted, and its output must match printf byte for byte. That includes halfway cases that round to even and roundings that carry into a new leading digit, so that exported files do not change.

Today `AppendGeneral` formats every value through printf. The writers call it with precision 9 for floats widened to double, so exports pay printf's cost on every number. I'm adding an exact integer path for floats. The float is m·2^e, and I scale it by 10^k in 128-bit arithmetic, then round half to even with `DivideRounded` or `ShiftRounded`. I start from a log10 guess of the exponent and correct it when the guess is off by one or the rounding carries into an extra digit. Non-floats, zero, non-finite values and exponents outside range give up and fall back to the printf path, so those stay as they are.

The risky spots are exactly the edge cases, so the test should hit them directly against `AppendGeneralByPrintf` for precisions 1 to 9. The first sweep takes odd/16 values near 1e5. Their dropped digits are exactly one half, which checks ties-to-even. The second sweep takes the 40 floats just below and at each power of ten from 1e-20 to 1e20. There the rounding carries, and the log10 estimate may sit on a boundary.